The test command prints a single output line for each matching message and counts a duplicate only when that whole message is not written. Templates can now write several lines for one message, one per attachment or one per occurrence of repeated variables, and can choose an output format, patterns and other output options. The test output should show every line a message gives, each with whether it would be written. Duplicates should be counted per line. The report should also say how the template writes its output, so a user checking a template sees what a real run would do.

Right now PrintMessage writes one "Line:" from m.outputLine for a matched message, and adds "(not written: failed / a duplicate)" when m.written is false. TrySourcePrinting counts a duplicate when a message matched, was not written and did not fail. That fits a model of one line per message. The extraction side is moving to work.lines, though, and the trial message will probably carry m.lines with a parallel m.linesWritten. A per-attachment or repeated-item template can yield several lines, or none, so the single-line print hides most of what happened.

So I loop over m.lines and print each with its own written marker. I treat a missing entry in linesWritten the same as false, so a short vector cannot index out of range. The failed-or-duplicate wording stays tied to m.failed for the whole message, because failure is per message. When a matched message gives no lines at all, I say so explicitly: "no attachment, or no occurrence". Otherwise the message would look matched but silent. In the totals, instead of adding one per unwritten message, I add std::count of false values in linesWritten for a matched message that did not fail. That means each unwritten line counts as a duplicate. I need <algorithm> for std::count and a cast to std::int32_t for the total.

The header also needs the new template keys. I print a Format line after the output file. A missing or blank OutputFormat is shown as the kFormatDelimited word, since the template header says a missing key means delimited. After that come the boolean options that are on, plus DateFormat when it is set. Then I print one "Pattern name: text" line per entry of Patterns(), passed through VisibleText, and a "Repeated:" line built from RepeatedVariables() when it is not empty. I put this in its own PrintOutputForm rather than inflating RunTestCommand, and call it before the captured reports are printed. I leave the question of whether PatternProblem should be reported here to the run path. That still needs a look.

A test should cover several things: a per-attachment template on a message with two attachments prints two Line entries, and on a message with none prints the no-line note. A repeated line that duplicates an earlier one is marked "a duplicate" and adds exactly one to the duplicate total. A failed message adds nothing to that total. A template with no new keys prints "Format: DELIMITED" and no Pattern or Repeated lines.